The connect-timing benchmark compares raw OpenVPN start-up against the client only with the kill switch off and in "connect" mode. It never measures the case where the kill switch is in "start" mode, where the base firewall rules are already in force before the user connects, as they are after program start. That case is common and may behave differently, so its connect and disconnect timings are unknown. The benchmark should also report connect latency and disconnect timings for "start" mode, check them against the same raw + 500 ms target, and flag runs that fail.

Today the main loop runs three measurements per protocol for each run. The first is a raw OpenVPN exec. The second is a client connect with settings reset to "none". The third is a client connect with settings reset to "connect". Each client measurement goes through clientConnect, which builds a fresh ConnectionManager, waits for connected() and then disconnected(), and records the connect time, the time until the OpenVPN process is gone, and the time until disconnected(). The summary prints medians and compares the client numbers against raw + 500 ms. It also prints a small table of disconnect timings for "off" and "connect".

"Start" mode is missing. In that mode the kill switch's base rules are installed at program start, not at connect time. So when the user connects, the manager begins with the rules already present. A fresh ConnectionManager in the benchmark knows nothing about that. Resetting the settings to "start" alone probably does not reproduce the real state, because the base rules were never installed and the manager does not believe they were.

I want clientConnect to take an optional baseRules flag, defaulting to false so the existing callers keep their behaviour. When it is set, the function first installs the base rules through SystemManager::iptablesRulesOn, with the same argument shape the program presumably uses for the untimed start case: false, nullptr, an empty string and 0. It then tells the manager via setBaseRulesInstalled(true). If the install fails, it returns the default ClientRun, whose fields are -1. The existing "did not connect or disconnect" check then catches it, so there is no need for separate error handling. After the disconnect finishes and the watcher thread is joined, it removes the rules with iptablesRulesOff. Otherwise they would leak into the following "connect" measurement and into the system after the benchmark. I should check that setBaseRulesInstalled exists on ConnectionManager and what it expects. I should also check that the iptablesRulesOn and iptablesRulesOff signatures match these argument lists.

I considered an alternative: letting the manager or the application start-up path install the rules by constructing more of the app. That would couple the benchmark to start-up code and mix start-up cost into the connect timing. Installing the rules outside the timed region keeps the measurement to exactly what a user would feel when clicking connect.

The rest is bookkeeping. I add started, goneStarted and doneStarted vectors next to the existing ones, and fill them from a call made after resetSettings("start", protocol). That call goes between the plain and the "connect" runs, so each run covers all modes in the same conditions. The -1 check has to cover started and goneStarted, following the same pattern as the others. doneClosed and donePlain are not checked there, so I leave doneStarted out of that list too. The summary gains a "start" line with the same ratio and target wording. The disconnect table gains a "\"start\"" row; its label fits the %-9s field.

Edge cases: if iptablesRulesOn fails, nothing is installed, so skipping the off call is correct, because the early return happens before it. If the connect times out, the function still reaches the cleanup, since the early return only covers the install failure. I should confirm that the timed path in between has no other early return. Running the benchmark should show three client lines and three disconnect rows per protocol. It should also leave no kill-switch rules behind after it exits.